Playing a teacher's own list only shows a message that its board is not ready yet. Learners need to actually play such a list: on a board sized to its items, scored with the list's own points per item, and kept apart from the six topics' bests and history.

Today ListPlay::play only tells the user, through Dialogs::tell, that the board for the list's title is not ready. The board for any number of items, frmList, now exists in quiz/ListBoard.h, so play can open it modally with Form::showModalWindow, as the topic boards are opened. Before that it sets Game::gTopic to the list's identifier and gPointsPerRight to the list's points per item. I use the identifier and not the title because the topic names the best's settings section and the history's topic. A title could collide with a topic's section or with the options' section.

Edge cases: I return without opening anything if the identifier fails OwnLists::isListId, or if the item count is below MinItems or above MaxItems. pointsPerItem is an int, so I clamp it into 0..qint16 max before narrowing. Catalogue should resolve list identifiers to items and titles; removed lists show a placeholder name. A test should play a whole list and check the results window. It should also check that the six topics' bests are left byte-for-byte as they were.